Calling TranslateSelection on the session bus object (org.quillo.Quillo at /Quillo) does not return until the whole command has run, and that includes waiting for the translation. Callers such as a desktop hotkey running gdbus therefore hang or hit their reply timeout. The bus call should return at once while the selection still gets translated, and a test should show this through a real bus call.

At present the scriptable slots TranslateSelection and ShowWindow emit m_instance->commandReceived directly. The bus dispatches the method call and runs the slot, so every connected handler runs before the reply goes out. For the translate command that probably means waiting for the selection to be read and the translation to arrive. The external caller stays blocked for that whole time and may give up with a timeout error even though the work succeeds. I want the method to acknowledge at once and do the work afterwards. The simplest fix is a small private helper, later(command), which queues the emit through QTimer::singleShot(0, m_instance, ...). The reply goes out first and the command runs on the next event loop pass. Using m_instance as the context object means the call is dropped if the instance is destroyed first. I capture the instance pointer and the command by value rather than capturing this. ShowWindow goes through the same path so both methods behave the same way.

The test needs a real session bus, so it skips when DBUS_SESSION_BUS_ADDRESS is empty and runs under its own ctest entry inside dbus-run-session. It should serve an instance and select "über die Brücke" elsewhere. It then calls the method with gdbus and waits for the popup to show "[fr] über die Brücke". Last, it checks that gdbus exits successfully, which pins down that the reply was not lost.